The database-layer tests have grown into many small cases that each pay for their own fixture setup and often repeat what a neighbouring case already checks. The row-limit case compares generated SQL text per dialect instead of checking that the database really returns fewer rows. I want this suite trimmed to fewer, denser cases that still pin down the behaviour callers depend on. That covers typed text round trips, row limits the database enforces, and idempotent open and close. It should stay in step with the slimming of the other test suites.

Right now the fixture suite in this file has separate cases for things that naturally share state. TypedTextsRoundTripUnchanged inserts three awkward texts and reads them back. OpenIsIdempotentAndCloseWithoutOpenDoesNothing inserts a row, reopens, closes twice and expects exec to throw DbError while closed. CloseEndsTheOperationButKeepsThePhysicalConnection already does a close and reopen around a temp table. Each TEST_F probably builds a fresh database through the fixture, so every small case costs a full setup for a handful of assertions.

The open/close case overlaps almost entirely with the physical-connection case, so I fold its checks into the latter. Right after creating the scratch temp table, I call open on the already-open connection and note that nothing should happen. Then I close twice, assert isOpen is false, and assert that exec of "select 1" throws DbError. After that the existing reopen and insert into scratch follows. That insert is a stronger check than the old rows() == 1 after reopening. A redundant open that quietly reset the session would lose the temp table, and the insert would then throw. I drop the explicit isOpen true check after the redundant open, because the later temp-table use covers it.

The row-limit test in DialectTest only compared strings: "limit 5" for Sqlite and "limit 20000" for PostgreSql. That pins spelling, not behaviour. What matters to callers is that the database does the cutting rather than the reader. The round-trip case already leaves exactly three rows in t. So I append a query prepared from c_.dialect().limitRows("id from t order by id", 2), run it, count the rows next() steps through and expect 2. Two is strictly below the three rows present, so a limit that was ignored would show up as 3. The cost is that this only exercises the dialect the fixture connects with. The PostgreSql text is no longer pinned here, and I should check whether another test touches that dialect. I rename the case to TypedTextsRoundTripUnchangedAndRowLimitsHold so the name says both things.

I am also removing ErrorsCarryTheDatabaseMessage and DecimalSumsStayExact. The first checked that a DbError message names the missing table and that a duplicate primary key throws. The second checked that upsertAdding summing 0.1, 0.2 and -0.3 leaves one row with qty exactly 0. Before removing them, I still need to look for where those behaviours are exercised elsewhere. Exact decimal sums probably show up through the ledger or stock tests, and error propagation probably surfaces wherever a save is expected to throw db::DbError. If I can't find such coverage, the decimal assertion in particular is worth keeping somewhere. It guards against floating drift in ledger quantities.

This goes together with the same slimming in neighbouring suites. In the ledger check tests, the local text formatter is replaced by a shared differenceTexts helper. The operation sweep builds its audit-style entries through a common helper instead of one lambda per entry. Nothing in the fixture or production code should change for this file. The remaining fixture members c_, cs_ and rows() are used as before.

What the tests must still pin down is this. Every typed text reads back unchanged and is findable by a bound parameter. A limited query returns exactly two of three rows. A redundant open keeps the temp table alive. A double close leaves the connection closed, with exec throwing DbError. After reopening, the temp table is still usable.